The work-values results page takes its shared report labels from text entries that belong to that page alone: the date, time and footer prefixes and the user detail lines. Other result pages probably need the same bilingual English/Malay labels, so keeping them tied to one report invites copies that drift apart. These labels should live under general report names that every results page can share. The caption records should also expose their wording under one neutral field name. The rendered captions must stay the same in both languages and in both the screen and print layouts.

Right now writeCaptions and copyResults read kWorkValuesDatePrefix, kWorkValuesTimePrefix, kWorkValuesFooterPrefix and kWorkValuesUserLines from the text namespace. The caption records in kWorkValuesCaptions, kWorkValuesPageCaptions and the user-lines table hold their localized string in a field called caption. The date, time, footer and user-line prefixes are not specific to work values. They are generic report furniture, and the disclaimer already uses a generic name, kReportDisclaimer. The plan is to move these strings to report-level names (kReportDatePrefix, kReportTimePrefix, kReportFooterPrefix, kReportUserLines) in the text definitions and to rename the record field from caption to text.

I could leave the work-values constants and add aliases for the other reports. That keeps two names for one string and still couples other pages to this one. A single rename is cleaner. The field rename has to be made in the shared record type, so every table built from that type must switch from .caption to .text at once. That includes kWorkValuesCaptions and kWorkValuesPageCaptions, which keep their names. It probably also affects other translation units, and I need to grep them all. The old kWorkValues* prefix names have to be removed or replaced everywhere, or the build will fail.

Behaviour should not change. writeCaptions still picks the page captions only for Layout::PrintPage. It still runs genderToMalay when the language is Malay. It still appends the four user values by index into the user-lines table, which means the new table must keep exactly four entries in the same order: name, class, age, gender. copyResults still uses the English date and time prefixes regardless of language, and that behaviour stays as it is.

A test should render the captions for both Lang values and both layouts, then check Label21, Label22, Label34 and the four user-line controls against the expected prefixed text. The footer should keep its trailing space after VersionText. A compile-level check that no kWorkValues*Prefix names remain would also catch stale references.